The rule evaluation tests still reach into the rules file directly. They locate it through RulesPath(), count rules with RuleCount(), and read and write INI sections by hand. Rules are now kept behind a rule store, so the tests should go through that store for the rule count and the file location, the same way the rest of the code does. The hit-tally test should then check only what a tally does, which is to add each pending hit to the stored counts exactly once. That keeps the tests from depending on the on-disk INI layout.

Right now the fixture's Judge loops from 1 to RuleCount() and builds a TSievoRule for each number. The criteria table test deletes RulesPath() before it adds each case's rule. The tally test also writes a Criteria key into PROCEDURE1 through TIniFile. It then asserts three things: a record loaded before the flush keeps NumHits 0, a fresh TSievoRule(1) reads back 2 hits, and the Criteria key survives the flush. The shared test helpers now append rules through rule_store::Append and no longer write INI sections, so the direct file access here is the last piece that knows the layout.

I'll switch Judge to rule_store::Count() and the per-case file removal to rule_store::Path(). Deleting the store's path between cases still gives each case a fresh rule 1, so RuleHits(1) stays meaningful. I'll drop the INI write and the loaded-record checks from the tally test and rename it to say what it actually checks. Whether the rest of a rule survives a hit update is a question for the store, and its own tests are probably the right place for that check. They still need a look to confirm the check is there.

The tally test keeps its core. It counts hits, flushes, then flushes again with nothing pending, and expects rule 1 to show 2 hits and rule 3 to show 1 hit. That pins down that every pending hit is added once and that a second flush adds nothing. The header includes in this file may need adjusting if TIniFile is no longer used.